Every parameterized test table names its cases by copying the same inline lambda, which turns each case's `name` field into a string. One event-loop test keeps its own local functor for the same job. I want one shared naming helper that every table uses, so the copies cannot drift apart and new tables stay short.

In the TRNG misuse table, `INSTANTIATE_TEST_SUITE_P` takes a generic lambda that returns `std::string(param_info.param.name)`. The same lambda appears in the clock, fault-status, bus, interrupt, cortex and thread tests. The event-loop test defines its own templated `CaseName` functor that does the same thing. Because the lambda is generic, any case struct with a `name` member works. A shared replacement has to keep that, so it should be a functor with a templated `operator()` taking `TestParamInfo<Case>`, not a function tied to one case type. I'll put it in `tests/support/case_name.h` under `wren::test`. Each file then includes it and passes `wren::test::CaseName()`. The event-loop file switches its local struct for a using-declaration, so its existing uses still compile.

The names come out exactly as before, so test IDs and filters don't change. No new test is needed. A successful build and the same case names in the listing confirm it. Names still have to be valid gtest identifiers. The new functor doesn't change that requirement.